Updating a caption label or the score strokes sends more accessibility events than needed. Each event is built even when no screen reader is running, which slows the table. A new caption should give one event, and a new stroke total should be named once, not once per stroke.

In Etiqueta::setCaption, when there is no nombre_, the code sets the text and then the accessible name if it differs. QLabel announces a new text only while the label has no accessible name. So a label that has no name yet sends two events: one from setText and one from setAccessibleName. For non-empty text I set the name first, so setText stays silent and one event is enough. Empty text keeps the old order. Setting the text while the label still has its old name sends nothing, and clearing the name then sends the single event. With the name-first order, clearing the name before setText would let setText announce again.

Rayas has visibles() and ocultarTodas(), but nothing sets a whole total at once. I expect strokes are changed one by one today, with a rename each time, though that still needs a look. I add a method that sets the first total of the 30 entries in visible_ and turns off the rest. It returns early when nothing changes. Otherwise it renames once with the visible count plus " puntos" and repaints. A negative total clears all strokes, and anything above 30 simply fills them all. Callers that build up a score need switching to it. Tests should count accessibility events for a first caption, a changed caption and an emptied caption, and check that an unchanged stroke total sends none.